The tree-sequence and speaking-animation code in the graphics layer reaches up into the app and script_graphics layers: the scene, the window, the application and the concrete animo object class. Graphics should depend only on lower layers, so it can build and be tested without the application, and the tests should still pass.

Today CTreeSequenceElements and CSpeakingAnimation take a CWindow, look up the scene through CMC_Scene::currentSceneOf, and cast found objects to CMC_Animo. CResourcesManager lives in foundation but pulls in the window and the refresh screen. That is the layering problem. The fix is to make these classes depend on graphics-level abstractions instead. The window becomes GraphicsWindow, scene lookup goes through getRunningScene() returning a CMC_ObjectsContainer, and objects are cast to an AnimationObject interface. The resources manager moves to media and takes a MediaWindow whose removeFromScreen does the screen removal. I prefer interfaces over keeping currentSceneOf, because that helper ties graphics to the app layer.

This test file's scene test then needs the new includes. Its leaf-to-object check probably has to compare against the scene object cast to AnimationObject*. The leaf stores that interface pointer, and comparing it with the raw scene pointer may be ill-formed or compare the wrong subobject address. The test should still show that the leaf points back at the scene's HERO object.